When the drift interval is not a whole number of timer ticks, a recording made from the window and one made by the command-line renderer time the same passes differently: at 310 ms the window gives frames a shorter length than the renderer does. Both should agree with when a pass actually runs, so recordings of the same events come out identical.

In this file, `WorstTicks` turns an interval into ticks per pass by rounding up, `(interval + ANIMATION_TICK_MS - 1) / ANIMATION_TICK_MS`. The window's `CDriftControls::IntervalTicks` does its own conversion, `std::max(1, interval / ANIMATION_TICK_MS)`, which rounds down. The canvas only runs a pass once the elapsed time reaches the interval. With 20 ms ticks, a 310 ms interval means a pass every 16th tick. The window's rounding-down says 15, so its recordings are timed shorter than the renderer's. The record codecs also keep their own `kRecordTickMs`. Patching the window's formula in place would still leave two copies that can drift apart. So I am adding one shared `IntervalTicks(interval)` helper and one tick constant, `kTickMs`. `WorstTicks`, the `--ticks` usage text, the window status, the codecs and the tests will all use them. The window will pass `m_nInterval` to `RecordSession::Finish` and let the session do the conversion.

The edge case to watch is an interval shorter than one tick. The shared helper probably still has to return at least 1 there, so a pass always costs at least one tick. The test should record the window at 310 ms with 0 and then 2 passes. It should render the same thing with `--interval 310 --passes N` and check that the frame durations match. Every frame should be 320 ms, and a lone frame should be 320 ms too.